The file-system layer cannot tell a symbolic link apart from the thing it names, so callers cannot see what actually stands at a path. Replacing a file whose target is a link copies permissions from whatever the link points at. We want a way to ask about the item itself, links included. We also want a link at the target to be replaced like any other entry rather than treated as the file behind it.

GetItemType answers for what a link names. A dangling link looks missing, and devices and other special files count as files. ReplaceFile calls ::stat on the target, so when the target is a link to a regular file, kept is true and the replacement takes that other file's mode. Yet the rename replaces the link entry itself. I will switch that call to ::lstat. A link then fails S_ISREG, kept becomes false, and syncItem gets no mode. The header comment on ReplaceFile needs to say this.

I am adding a separate no-follow query rather than changing GetItemType, because Exists and probably other callers depend on following links. The new query reports a link as ItemLink whether or not its target exists. It gives ItemFile only for a regular file and ItemOther for pipes, devices and sockets, and an empty location is ItemMissing. This lets the project save clear a leftover temporary file or link before creating its file fresh. Tests should cover each of those cases. They should also check that GetItemType still follows links, with a dangling link reading as missing, and that ReplaceFile replaces a link at the target without touching the file it names.